The C++ sources do not follow one layout. Some classes put the opening brace on the class line and others on the next. Some templates keep `template <...>` on the same line as the declaration, and trivial constructors are broken across several lines. Long lines also wrap inconsistently. I want the whole codebase to follow one formatting style consistently, so that reviews show real changes and not layout noise. No behaviour should change.

In this header, `tError` and both `tResult` templates open their class braces on the same line as the declaration, and the template head sits on that line too. Each constructor, even one that only fills a member initializer list and has an empty body, takes four or five lines with the initializers on separate lines. The other files have the same mix, along with long translate calls and test expressions that run past the line width. The cause is that no single formatter configuration is applied everywhere.

I am reformatting rather than fixing files by hand, so the result is whatever the formatter produces, including the odd split it makes in the `QMetaObject::invokeMethod` call. Class braces go on their own line, template heads go on their own line, and short constructors like `tResult(T value)` collapse onto one line. The edit is purely whitespace: tokens, `std::in_place_index` choices and default arguments all stay the same. Nothing new needs a test, but the existing tests, such as the `ResultBoxes` suite, should still build and pass unchanged, which confirms the change is layout only.